The local deployment (KelVane) id, 2, is defined privately in many files, sometimes as int and sometimes as long, under different names. The mount path table code should use one shared definition so the value cannot drift and every query treats "local" the same way.

Today getInfoByOrigMPIdAndCCId compares the caller's kelVaneId against a file-local constant of 2 in an anonymous namespace. On a match it filters by MountPathId. Otherwise it filters by OrigCCMountPathId and origCCkelVaneID. The same literal is repeated elsewhere as kLocalKelVaneId, kLocalDeployment or kLocalKelVane, with mixed int and long types. The long copies force %ld in setWhere format strings, so the format has to follow whichever type a file picked. I want a single definition that all these files share.

Rather than keep a private constant or move it into this file's own header, I'll include tables/MMMiscDB.h and use MM_LOCAL_KELVANE_ID. MMMiscDB is the table that resolves KelVane GUIDs to ids, so it is a natural home for the constant. This file's branch logic stays the same; only the source of the value changes. Every other file that carries its own copy has to switch too. Where the old copy was long, the format specifier becomes %d, which I still need to check against the type the shared constant actually has. A test should pin down that id 2 takes the MountPathId lookup and any other id takes the origin-column lookup.